The tool can convert a container's materials in bulk, but there is no way to see first how a given radius will turn out. Users need a way to render chosen materials at one or several radii before they commit to a full conversion.

Today the command set ends at Help, Version, Convert, Restore, Info and Detect. CliOptions carries only what those need: radius text, a skip-list choice, yes and quiet. Previewing means picking materials by name in a set order, optionally capping how many, scaling the output image and naming where it goes. The radius text already exists, so I let it hold a comma-separated list for this command instead of adding a second radius field. The new count field defaults to 0, meaning not given. Scale defaults to 2. Output starts empty. UnknownGame builds its message for convert only, so I give it a Command parameter defaulting to Convert. Existing callers keep their wording, and the new command can name itself when the file name tells no game.

For the images to match what a conversion would produce, the preview has to use the same palette choice as ConvertMatEntry. So I factor that lookup out as MaterialPalette, which maps the entry name through LevelNumber and PaletteSlot, and expose RadiusRefusal so every listed radius gets the same checks the run applies (not a number, or zero). The parser and HelpText still need updating, and the new command still needs an implementation. Tests should pin down that --material keeps its order and can repeat, that a missing --count reads as 0, that scale defaults to 2, and that a list containing an unparsable or zero radius is refused.